When the caller reviews an earlier cell, the audience view currently shows that reviewed picture large, just like a new call, so the audience can mistake a review for a call. The audience view should keep the last call shown large, show any reviewed cell apart as a check, and the tests should hold it to that.

Today the test treats the audience view's large picture as a copy of the main window's large frame. While a cell is shown, it checks that `shown.picture` and `shown.name` match that cell's tile and that the audience picture's centre has that tile's colour. Otherwise it expects the background and an empty name. Because a review also fills `shown`, the test requires the audience to see a review as if it were a call, which is exactly the behaviour I want to stop. The model needs a way to report the last call separately from whatever is on show. That is `lastCall()`, which holds the last call even after a review or a blank.

The test keeps its checks on the large frame and "Last Called" unchanged: they follow `shown`, and the name is empty when nothing is shown. It then checks the audience separately. If `called > 0`, `lastCall().cell` should be `called - 1`, and the audience picture should have the colour of `order()[called - 1]`. Otherwise the picture should be background. The check area should show the reviewed cell's colour only when `shown.review` is set, and background otherwise. This covers the case of a review shown on top of an earlier call. The layout probably needs a `check` rectangle, and I still need to confirm that `Shown` carries a `review` flag.